In this build the debug commands for the object editor do nothing. "show objectsettings" does not open the editor. The editor's tree commands also have no effect: delete object, rename object, rename folder and select gameelement. Designers need to open the editor in a windowed game and select elements. They also need to delete or rename game elements, singly or a whole folder at a time, and the next settings save should drop the old names' blocks. Program-owned objects must refuse with a warning, because the program looks them up by name. Full screen shows no editor.

Right now DebugCommand handles element creation and "reset", and everything else falls through silently. A comment there says the object-editor commands need an editor this build lacks. SaveSettings calls ObjectSettingsFile::Save(name). Save then rewrites the file from the old blocks. A block whose name has no Cast member is copied through verbatim. So if I simply removed or renamed a Cast member, its old block would survive the save, and a deleted element would come back on the next load.

I'll route unmatched commands to a separate EditorCommand that parses the command word and the argument after it. Renames carry two names separated by a tab, so I split at the first tab. "show objectsettings" creates the CObjectEditor lazily, but only when DirectDraw says the game is not full screen, and then shows its browser. "select gameelement" forwards to the editor if it exists. The editor owns its own windows, so Render asks it to draw a frame. If it drew, I present even on a repeated frame, since the game picture is static while the editor's windows change. Exit resets the editor along with the other teardown.

The delete and rename operations need a guard for "only game elements". I define that as: a Cast member with the name exists, is dynamic, and its object is one of the unique_ptrs in elements. A dynamic Cast entry alone isn't enough, because I want the element to be owned by the game. Anything else logs the "only game elements!" warning. Delete removes the object from the Cast but leaves it in elements. A level's spawn table may still point at an item prototype, so destroying it would leave that pointer dangling. The level drops it on its next activation. Rename relies on a new Cast::Rename. It refuses when the target name is taken, unless renaming to itself, and fails for unknown sources. I also refuse empty targets, with a warning naming both names. RenameFolder first collects the matching names with the "from|" prefix, then renames each one. Renaming while iterating Members() would be fragile. Only game elements move, so static objects inside the folder keep their names.

For saving, I keep a set of removed names: deleted names and the old names of renames. Save and WriteBlocks take that set. An old block with no member is copied only when its name is not in the set. The member branch must now check for a null member explicitly. After a successful save I clear the set. After a failed save I keep it for the next attempt. One edge case: a renamed element's old name may later be reused by a new member. The member branch handles that, because a name with a member is written from the member.

Debug also gains a store of kept lines for a messages window, LinesSince with a running counter. The whole-game memory test pre-fills that log so the per-game allocation check stays steady. That test wants updating alongside.

Tests should pin several things down. Deleting or renaming a static object leaves it findable and logs the warning. Deleting a game element removes it from the Cast. A folder rename moves nested elements: "Folder|Sub|Olaf" becomes "Team|Sub|Olaf". Renaming onto a taken name fails. After a save the file contains no block for the deleted name or the old names, and the renamed blocks appear under their new names. A Cast unit test should show that Rename keeps the member's position and its dynamic flag.